When the report path is a symbolic link that leads nowhere, the task's validation does not refuse it. Today only another user's link in a sticky folder is refused up front. A dangling link should be refused with EEXIST, in the same words kyr_cli uses, and no file should be made through it.

The report is walked in two places, validation and write_report when validation never reached it. Both places should give the same answer.

Today hold_report, which sits in the anonymous namespace, walks the report path into held->report. After the walk, it sets report_error and report_refused only when the walk fails with EPERM. write_report in the runner repeats that walk by hand when report_walked is false, for a task that ran out of memory during validation. A link that leads nowhere therefore gets through validation. It is noticed only after the write fails with EEXIST while the report is not held. I will move the walk out of the anonymous namespace as walk_report. It sets report_walked, keeps the EPERM case, and then asks file_roles::nowhere_refusal. A non-empty answer becomes EEXIST plus that text. The runner then calls walk_report instead of keeping its own copy, so the two paths cannot drift apart.

kyr_cli's settle_report calls the same nowhere_refusal, so the words match in both. Any other walk failure is still left to the write to report. The after-write EEXIST branch in write_report stays, probably for a link that appears between the walk and the write. A test should check that a dangling-link report path is refused with EEXIST and that text, both from validation and from the late walk, and that nothing is created where the link points.